The link at the end of the new-entry notification mail encodes a space in the record label as "+", so "A&B 7" becomes "label=A%26B+7". Spaces should be percent-encoded as "%20" instead, so the link resolves to the right record.

Today the default insert mail ends with a show link whose label query value is escaped form-style. The "&" becomes "%26", but the space becomes "+". Whoever receives the link may not decode "+" back into a space, and then the lookup asks for a label that does not exist. Percent-encoding the space as "%20" holds up under any URL decoder. So the escaping routine the mail code uses for the link has to emit "%20" for spaces while still turning "&" into "%26". It probably makes sense to check whether other callers of that routine depend on the "+" form before changing it in place, rather than adding a second encoder.

The test DefaultMailCarriesTheRecordAndALinkToIt should pin the exact tail "shop?label=A%26B%207&catalog=orders". I split that literal across two source lines only for width. The rest of the expected body stays the same: the subject, the record fields, and the multi-line note, along with the RCPT TO checks for both recipients. This confirms that only the link encoding changes.